The UserDialogs headers and sources do not follow a single layout. Some have one-line constructors and function bodies, and some have wrapped parameter lists aligned under the opening parenthesis. The goal is one consistent formatting style across these files so that reviews and future edits stay clean. Behaviour must not change.

In the UnattendedUserDialogs header, the constructor is written as a single line with its initializer and an empty body. The inputBox override wraps its parameters and aligns them under the opening parenthesis. Sibling files use the same patterns in the base UserDialogs interface, QtUserDialogs, the scripted test double, and the implementation files. Those sources also contain one-line function bodies such as showMessage and the empty-returning file-dialog stubs. I am reformatting all of them in one pass rather than fixing only this header, so that they end up matching. Otherwise the next run of the formatter would keep producing noise in these files.

The layout I am applying puts constructor initializers on their own line after a colon, with braces on separate lines. Function bodies also get their braces on separate lines. Long parameter lists break right after the opening parenthesis and continue on a single indented line. In this file the change is whitespace only. The default of stderr for out_ stays the same, and the override signatures do not change. A clean build and the existing tests passing unchanged are enough to confirm nothing moved, so no new test is needed.